The long-protocol receiver only takes input one byte at a time, with a full state-machine step for every byte, even inside a frame's data. Long frames can be as large as the receive buffer, so this per-byte cost limits throughput on the links that feed it. The long protocol needs a way to parse a whole received piece at once. Its results must be identical to feeding the same bytes one by one, whatever the piece boundaries, and it should match what the small protocol gets.

Today long_prot_parse_char handles LONG_ST_DATA by storing the byte at write_index, then incrementing. Once write_index passes data_len + LONG_PROT_HEAD_LEN, it switches to LONG_ST_FCRC_B1. So the data and the first frame-CRC byte are stored the same way, and the data phase ends at data_len + LONG_PROT_HEAD_LEN + 1. That stretch is the only part worth copying in bulk. The header, length check and CRC states do real validation per byte and should keep going through the existing char parser. I'll add a take_data helper. It returns 0 unless the state is LONG_ST_DATA. Otherwise it copies the lesser of the remaining count to that end and the piece length, advances write_index, and switches to LONG_ST_FCRC_B1 when the end is reached. The per-byte DATA case will call take_data with a single byte, so both paths share one rule instead of two copies that could drift. Then long_prot_parse_bytes hands the piece to the shared link_parse_piece loop with take_data and long_prot_parse_char, the same shape as the small protocol.

Edge cases: a piece that ends mid-data, resumes mid-data, or holds the tail of one frame and the start of the next. The copy is capped at end, so it never runs past the frame. A maximum-size frame must still land inside rx_buf when given as one piece. Tests should split every vector at every position and feed the rest as a single piece. They should compare random pieces against the byte-wise parser and repeat the buffer-size frame in one piece. The fuzzer should also check that both passes hand on the same frames.